In the firmware generator and the tests that use it, the input describing a file to be generated is called "spec" everywhere: the parameter, the local variables, the test helper that builds one, and a field of the parameterised test cases. In a project about a firmware file format, "spec" reads as the format's specification, not as the settings for one generated file, and that makes the tests harder to follow. Rename these to a word that plainly means "how to build this one file", keep the behaviour exactly as it is, and keep existing test names stable.

Today `GenerateFirmware` takes a `const FirmwareSpec& spec` and reads its size, base address, record length, seed, model code, format version, erase flag and S-record flag to build the text and image. In the generator test file a helper `Spec(size, base, recordLength, srecord, seed)` fills in a `FirmwareSpec`. `SpecCase` holds a name and a `spec` field, and each parameterised test reads `GetParam().spec`. Other tests (the pty run, the fault matrix, the per-model cases, the CLI and GUI runs) each declare a local `sim::FirmwareSpec spec` and set fields on it. Nothing is wrong in behaviour. The trouble is the word: a reader who meets `spec.srecord` or `Spec(4096, 0xF800, 16, true)` beside code that parses the Heron file format can take "spec" to mean the format's rules, when it is only the input for one generated file.

I will call the instance "recipe": it says that this is a set of instructions for cooking up one file, and nothing more. Inside the generator test file, the helper becomes `Recipe`, the `SpecCase` field becomes `recipe`, and every local and every use follows. In the generator's source and header, the parameter name and the comment above the declaration change ("for a recipe that cannot make a valid file"). In the other test files, only the local variable names change.

I keep the type name `sim::FirmwareSpec` as it is. Renaming the type would be the more thorough option, but it reaches every file that includes the header and any code I have not checked. Renaming only the variables removes most of the confusion where people actually read. For the same reason, I leave `SpecCase`, `kSpecCases`, `SpecFor`, the `Specs` instantiation prefix and the test `RefusesSpecsThatCannotMakeAValidFile` as they are. The instantiation prefix and the test names matter more than the rest, because anyone filtering tests by full name relies on them, and changing them would silently break those filters. `PrintTo` for `SpecCase` still prints `c.name`, so the readable parameter names do not change either.

The rename has to be complete inside each function, or it will not compile. In `IsValidAndWritesWhatItClaims`, the checks on `size`, `srecord` and `baseAddress` all read the same reference. That includes the expected segment count, which is computed as `(baseAddress + size - 1) / 0x10000 - baseAddress / 0x10000 + 1`. In the generator, the range checks, the header lines, the S0 title, the segment loop and the `std::min` that limits each record must all follow the new name. A leftover `spec.` anywhere is a compile error, not a silent bug, so the compiler is the main guard here. One point needs care: `SpecFor` returns its local, so the return statement has to change along with the declaration.

I also want the wording in the header comment and the thrown messages to stay true. The messages say "record length must be 1 to …", "the data must fit the 1 MiB flash" and "model code must be 0 to 999". They never mention "spec", so they stay as they are.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite builds and passes as before, with the same test names. That covers the eight generated cases from `IntelDefault` to `SRecordLongestRecords`, the same-seed and different-seed check, the corrupt-record checksum test, and the refusal cases. If any case fails after this, I have changed something other than names.